The C++ SiLA server test over real gRPC still drives whole dose runs from start to end. It asks for a result before and after the run, follows the Info stream, and stops a running dose in each of four ways. It also sets the server name and reads it back. The Python client's tests already cover these same end-to-end runs, so the two suites check the same behaviour twice. The C++ test should keep only what belongs to the server itself: standard error encoding, refused metadata and control, server version, which executions are kept, and shutdown with streams open. The overlapping cases should go, and the file's header comment should say where runs are covered.

The test class starts the SiLA server on a free port with the simulator as the pump. It then checks several things through real gRPC stubs. Among them are the resultBeforeTheEnd case, the four-row stopped case and serverName. resultBeforeTheEnd starts a 0.5 volume dose and expects COMMAND_EXECUTION_NOT_FINISHED from an early DoseVolume_Result. It expects INVALID_COMMAND_EXECUTION_UUID from GenerateFlow_Result for the same UUID. It then follows the Info stream to finishedSuccessfully with progress 1.0 and checks that the delivered volume is within 0.05. The stopped case covers StopDosage from each server, CancelCommand and CancelAll. serverName uses a QSignalSpy on serverNameChanged and reads the name back through the watching server.

The problem is duplication. Each of these is a full run from start to end, and the Python client's tests are where such runs are meant to be exercised. Keeping them here means slow, timing-bound waits: up to 30 seconds for a dose to end and 10 seconds for a stop. It also means two places to update whenever run behaviour changes. I want this file to cover what only a C++ harness reaches easily: the framework error encoding, refused calls with no pump action behind them, version data, executions kept and forgotten, and shutdown while streams are open.

I could shorten these cases instead, for example with tiny volumes or fewer stop rows. That would still overlap with the Python suite and keep timing in this file, so I'm removing all three cases: resultBeforeTheEnd, stopped with its _data function, and serverName. Their declarations under private slots go with them. With them gone, the doseResult helper has no caller left, so it goes too. QSignalSpy was only used by serverName, so its include can be dropped.

I still need to check the helpers that remain. startDose and watchDose are probably still used by executionsKeptAndForgotten and the shutdown case, so they stay. The `watching` client is probably still used by refused, and the check on rig->pump.snapshot() may survive elsewhere, so both need a look before touching anything. The includes for the cancelling and core stubs should stay until I confirm nothing else needs them. I'd rather leave an unused include than break the build.

The header comment at the top of the file lists what the file covers. It has to stop mentioning executions and their results and the ways a run is stopped. It should name the executions kept instead, and say plainly that runs from start to end are tested by the Python client, so nobody adds them back here.

No new test is needed for this. What matters is that the remaining cases still build and pass without the removed helper and include, and that the Python client's suite really does cover each dropped case. That means checking its coverage of a result asked for before the end, a result from the wrong command, the Info stream's progress and final status, all four ways to stop a dose, and setting and reading the server name. If any of these are missing there, they should be added there, not kept here.